When the game is installed somewhere the player can't write to, such as a system-wide install, the game can't save progress. It also assumes the sound files sit beside the program. An installed game should still find its sounds and keep each player's highest level. A progress file already beside the program should still be honoured.

Right now Game keeps a single folder_, the program's folder. Folder() returns it for the sound files. The menu's Form_Load reads the highest level with LoadLevel(host_.Folder(), ...), and SaveProgress writes with SaveLevel(folder_, ...), ignoring whether that worked. So an unwritable program folder silently loses progress, and sounds can't live elsewhere. I'll split this into three locations: the program folder, a sound folder that defaults to the program folder and can be overridden, and an optional data folder that is empty when there is none. main sets both from the platform layer.

Loading moves behind the host, since only Game knows the folders. The program folder is still read first when it has a progress file or when no data folder is set. Saving tries the program folder first and falls back to the data folder only if that save fails. The data folder is created before the fallback save. Tests should pin down four things: an existing file beside the program wins on load, a failed save lands in the data folder, an empty data folder changes nothing, and Folder() now returns the sound folder.